The shared test helper that reports which lines a plain-text box shows only handles one box at a time. Tests that check several columns scrolling together each write their own loop to collect and join the results. The helper should report for a whole group of boxes at once, so those tests can call it directly.

Right now `shownLines` takes a single `QPlainTextEdit` and returns "top-bottom" for it. The top comes from `topLine`, and the bottom is the block under the last pixel row of the viewport. The teacher-window test has its own static `shownLines(frmLehrer*)`. It loops over `view->txtAusgabe`, calls the single-box helper for each column and joins the results with spaces. Any other multi-column test would have to copy that loop.

I will make the helper take a `std::span<QPlainTextEdit *const>` and return one space-separated "top-bottom" entry per box, in order. That needs `<span>` in the header. Taking a span lets `view->txtAusgabe` probably be passed as it is, without copying it into a list. A single box can still be passed as a one-element span. After that, the local wrapper in the teacher test can go, and its calls should use the shared helper directly. The expected strings stay the same, for example "0-13 0-13 0-13 0-13 0-13". An empty span gives an empty string.